The recall, deletion and modification screens each keep their own copies of an archive's index, births and annotations files, and each repeats the same steps to open and close them. The copies have already drifted apart: the deletion and modification screens clear any leftover annotations file before opening a new archive, but the recall screen does not. The three screens should open and release an archive's files in one common, consistent way, so that switching archives never leaves a stale annotations file behind and future fixes only need to be made once.

In the recall model, `openArchive` builds a `SubjectArchive` and then fills three separate optionals, `index_`, `births_` and `annotations_`. The annotations file is only filled when `hasAnnotationFile()` is true. Unlike the deletion and modification models, it never resets `annotations_` first. If `closeFiles` is not always called before a new archive is opened, a second archive without an annotations file probably keeps the first archive's annotations open. That file would then be read in `showRecalledSubject` and handed off in `ok`. The recall model's `chooseArchiveLine` still needs a look to see whether that can happen.

Other parts of the project now have a shared holder for the three files. Its `open` calls `close` first, and `close` resets all three. I am switching the recall model's member to that holder rather than adding the missing reset by hand. The reset is exactly the detail that drifted between the three copies. Putting it in one place means the recall, deletion and modification screens behave the same way, and the header's member declaration changes to match. The deletion and modification models also move to the shared listed-archive check. I don't touch the recall model's `chooseArchiveLine` here, though it may be worth checking whether it has the same loop.

Every use has to go through the holder: `list_.open` takes `*files_.index`, and the births read uses `files_.births`. The error path for a bad annotation index still reports `files_.births->path()`. The annotations branch in `showRecalledSubject` and both checks in `ok` test `files_.annotations`. Behaviour should otherwise stay the same. `searchEnabled_` still depends on `list_.count()`, and `closeFiles` still closes the list before releasing the files.

A test should open an archive that has an annotations file, then switch to one that has none. It should check that recalling a subject produces no annotations line and no text reference. It should also check the opposite order, and that closing and reopening the same archive still reads the births and annotations records correctly.